The project's code and tests do not build when many source files are compiled together into one translation unit. Several files give their own file-local helpers, constants and test fixtures very generic names, and some repeat the same small helper word for word. Once the files share a unit, those names clash. The events-check thread test is one of them: its constant for the event-option report and its helper that holds the framework lock while the game runs need names that will not collide with other files. The test's behaviour must stay exactly the same.

This test file keeps two helpers in an anonymous namespace. The first is the constant `kReportEventOption`, set to 25, which the tests pass to `w.Reports(...)` to count or read the option reports. The second is `RunningLock`, a small struct whose constructor calls `CreateFrameworkLock()` and sets `g_bRunning`, and whose destructor clears the flag and calls `DeleteFrameworkLock()`. The `EventsCheckThread` fixture holds one as its `running` member. Anonymous namespaces keep names apart only between translation units. When several files are merged into one unit, two files that each declare a `RunningLock`, or each declare a constant for report type 25, give redefinition errors. These are short, generic names, so other test files probably use them too, especially for the framework-lock-while-running idea. I should grep for both before I settle on new names.

I rename them instead of moving them into a shared test header. The struct is only a few lines long and belongs to this fixture. A shared header would tie otherwise unrelated tests together. The right answer is different for real duplicates. In the rules, world and ai sources, `P`, `Name`, `DelayMs` and `CitySupplyFor` are copied word for word in several files. Those copies should become one definition in a shared helper header that each file includes. Renaming every copy would leave the duplication in place. For test-local names, a prefix tied to the subject is enough: `EventsCheckLock` matches the fixture, and `kEventOptionReport` reads as "the event-option report". In the same spirit, the Europe impulse test gets `kEuropeImpulses` and the strikes test gets `StrikeText` in place of `T`.

The rename has to be complete inside this file. The fixture member's type changes, and so do all four uses of the constant: the count in the worker test, the size assertion and the `front().text` check in the no-dialog test, and the emptiness check in the stopped-worker test. The member keeps the name `running`, so the fixture's construction order stays the same. The lock still comes first, then the fake framework, then the world. That order matters, because the lock must exist before anything touches the framework. The value 25 stays as it is. In the other files, the helper bodies that move must keep their exact bounds. For example, `CitySupplyFor` returns 0 when `countryId - 1` is negative or past the end of `supplyInfo`.

No test changes behaviour, so no new assertion is needed. The existing tests already pin the outcome: the report counts scale with `3 * (100 - drawnNone)`, the "Accept" text is read, and the stopped worker leaves no option reports. What should prove the change is a build that puts these files into one unit, alongside the normal per-file build, with the whole suite still passing under both.